When a repack can't read a replacement or new file for a PAK entry, the error just says "Couldn't read 'path'!". It gives no hint of what kind of file failed. For PAKs it should say "Couldn't read packet file 'path'!" so users know which input was at fault. Other archive formats should keep their current message.

Right now readReplacement prints the detail line from verbosity 1, reads the whole file, and on failure prints "ERROR: Couldn't read '%s'!" with the full path. The text is fixed, so every format reports a failure the same way. The PAK repacker calls it in two places: once for a raw-bytes replacement of an existing entry, and once for a " (NEW FILE)" addition. I want both PAK calls to name the file a "packet file".

I'll add a trailing const char* kind parameter that defaults to "" and goes straight before the quoted path in the format string. The caller passes it with its trailing space ("packet file "). The default keeps the old message byte for byte, and I don't have to touch any other caller. I'll put it after note, not before, so existing calls that pass a note still compile. The first PAK call therefore also has to pass "" for note explicitly. I'll update the header comment to match. A test should make one replacement and one new PAK file unreadable and check for "Couldn't read packet file '…'!". It should also confirm that other formats still print "Couldn't read '…'!".